When XDG_CONFIG_HOME, XDG_DATA_HOME or a similar variable holds a relative path, the game's settings and data folders depend on whatever directory it was started from, so the bankroll can seem lost. The XDG spec says relative values are invalid. The game should ignore them and use the usual default folders.

runTable names the application "vorlax-let-it-ride" and then lets QStandardPaths choose folders such as ~/.local/share/vorlax-let-it-ride. QStandardPaths probably takes the XDG_* variables as they are, so a relative value resolves against the current working directory. That places settings in a different spot for each launch directory. The XDG Base Directory spec says relative paths there must be ignored.

I'll put the handling in a small helper in files/XdgFolders.h, ignoreRelativeXdgFolders. It probably drops relative XDG_* values from the environment and leaves absolute ones alone. It has to run first thing in runTable, before setApplicationName and before anything asks QStandardPaths for a folder. Checking at each place that resolves a path would miss callers. Doing it once at startup covers all of them, including runtimeFolder. Edge cases: an empty value, a relative value, and an absolute value, which must be kept. A test should set a relative XDG variable, call the helper, and check that QStandardPaths returns the default location. It should also check that an absolute value still wins.